Start-up derives the saver's names and the theme paths by calling global system functions directly: the long-name lookup and the theme folder. Because of that, name and path derivation can't be exercised without the real platform underneath. We want these start-up rules to take the system they query from the caller, so tests and other platforms can supply their own answers.

DeriveNames takes a RunConfig and the program name. It asks SysFindLongSaverName for the long saver name when the name starts with "QV". It then strips only the last extension, so a theme like "Reef.v2" keeps ".v2". SetPaths asks SysThemeFolder for the media directory and builds the ".SS" script path from it. Both are free functions reaching into the platform. The system header is becoming an abstract SystemShell with FindLongSaverName and ThemeFolder as virtual members, so the old free functions go away and these rules have to be handed a shell.

I'll pass a SystemShell& as a second parameter to both functions rather than keep a global instance, so callers decide which shell is used. That means the declarations in the startup-rules header change too, with a forward declaration of SystemShell, and every caller needs updating to pass one; those callers still need a look. Tests should use a fake shell to pin down the cases. A "QV" name with a long name found should lose only its final extension. A lookup that fails should fall back to the short name. SetPaths should put the fake's folder into mediaDirectory and the script path.